When a project's table map is present but empty, or has every entry unticked, the loader seems to fall back to the separately stored selected item names and converts those tables anyway. With Replace mode that can empty tables the user deliberately unticked. A present-but-empty or fully unticked map should select nothing.

The existing test already checks that unselected TableMaps entries are skipped and that positions count only the selected ones. My guess is that the loader treats "no selected entries in the map" the same as "no map at all", and falls back to SelectedItems in both cases. The fallback makes sense only when the TableMaps key is really missing, as in older option files. I need to look at how LoadMaps or its parser tells these cases apart. The fix should track whether the key itself was present, not whether any ticked entries came out of it, because an empty item list says nothing about which case we are in.

The test should cover both shapes: an empty value ("TableMaps=") and a map whose entries are all marked 0 ("0;a;a|0;b;b"). Each should sit next to "SelectedItems=a,b" and give GetItemCount() of 0. The existing cases with a missing key should still fall back as before.